The phone-upload inbox image reader uses its own private routine for reading a whole file into memory. Other project code already moves generic helpers into the shell toolkit, so this is now a duplicate that can drift from shared behaviour, such as error text. The inbox reader should use the shared shell file-reading facility. Replies to the client should stay the same: raw bytes on success, an error text on failure.

Right now `run_phone_read_inbox_image` finds the file with `resolve_inbox_file` and then calls a local `read_whole_file`. That helper does an fopen in "rb" mode and fills `shell::Bytes` in 65536-byte chunks until a short read. If the open fails it reports `shell::last_os_error_text()`. If `ferror` is set after the loop, it reports `shell::os_error_text(errno)`. None of this is specific to phone uploads. Alongside this, the text helpers are being slimmed down to re-export `shell::is_valid_utf8`, so generic utilities are moving toward the shell layer. I'll delete the local helper, include "shell/file_read.h" and call `shell::read_file_bytes(*file)`. The reply path stays as it is: `bytes.error()` becomes the failure text, and the moved bytes go into `IpcReply::raw_bytes`.

I need to check that `read_file_bytes` returns a `shell::Result<shell::Bytes>` with the same error text on open and read failure. Otherwise the message clients see could change. I'll also check that no other code in this file used the old helper. Tests should cover three cases: an image whose size is an exact multiple of the chunk size comes back complete, an empty file returns zero bytes, and a file that cannot be opened gives the OS error text. The not-found path should still return `IMAGE_NOT_FOUND_TEXT`.